The output-integrity tests include a POSIX-only header and use `stat`/`S_ISCHR` only to check that `/dev/full` survived a run. That ties the test file to one platform's system API for a small sanity check. Please express the check with Qt's file API. The check should still catch `/dev/full` being replaced by an ordinary file, and the failure should say so.

Right now the test file includes `sys/stat.h` and defines a helper, `isCharacterDevice`, in the anonymous namespace. It calls `::stat` and tests `S_ISCHR`, and it is used once in `OutputsOtherThanAWritableFile` to confirm `/dev/full` is still a character device after the programs were pointed at it. The rest of the file already works through Qt: `QDir`, `QTemporaryDir`, `QFileInfo::exists`. So this one raw system call is the odd one out. What the check actually guards against is a run deleting or truncating `/dev/full` and leaving a regular file in its place. For that it is enough to check that the path exists and that `QFileInfo::isFile()` is false. Qt doesn't offer a direct "is character device" query, so this is slightly weaker: a directory or a missing device node would be treated differently, but the existence check covers the missing case. I'll attach a message, "/dev/full was replaced", so a failure explains itself.

With the helper gone, the include and the helper can both be dropped. While I'm here, the comment on the full-disk test has a parenthetical "(it did)". It adds nothing, so I'll trim it. Nothing else in the file should depend on the removed helper, but a quick search is worthwhile.